The topics module mixes two naming styles. Most of its functions are spelled in PascalCase, such as `TopicFileName`, `Name`, `Words`, `Find`, `AddTopic`, `ParseTopics` and `InsertWord`, while the Qt code and helpers around them use lowerCamelCase. Call sites, especially tests and the topics dialog, read unevenly. The wanted outcome is that these topic functions, both the list and edit accessors and the free parsing, formatting and file helpers, are spelled in lowerCamelCase. Types stay as they are, and behaviour does not change at all.

The header in namespace `topics` declares `TopicList` and `TopicEdits` with PascalCase accessors and mutators: `Name`, `Words`, `SetName`, `SetWords`, `Find`, `AddTopic` and `Clear`, plus `Opened`, `Origin`, `IsTouched` and `HasEdits` on the edits class. It also declares free functions in the same style, including `TopicFileName`, `ConflictMessage`, `MergeWords`, `ApplyEditsTo`, `ApplyTopicEdits`, `AppendTopics`, `UnfitForTopicFile`, `ParseTopics`, `FormatTopics`, `TopicNamesIn`, `TopicWordsIn`, `InsertWord`, `AppendTopicsTo`, `IsHeader` and `HeaderName`. Callers sit next to `codepage::toUnicode` and Qt calls, so a single line switches case conventions. The word-map inserter and the table importer are being moved to lowerCamelCase at the same time, and this header should follow them.

I am doing a plain rename. I will not add forwarding aliases or deprecated wrappers. Every caller is inside the project, so keeping two spellings would only drag out the inconsistency. I will also keep this step to a defined set. `GetCount`, `RemoveTopicAt`, `LoadTopicFile`, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords` and `AddWordToTopic` keep their spelling for now, and they still need a separate pass. Type names such as `TopicList`, `TopicEdits`, `EditConflict`, `AppliedEdits`, `ApplyResult` and `LoadOutcome` stay PascalCase, since only functions are covered by this convention.

Several small things need care. The default arguments of every file function call `TopicFileName()`, so each of them has to switch to `topicFileName()`, including on the functions whose own names do not change. Comments that name functions must follow as well: the note on `TopicEdits` mentioning `ApplyTopicEdits`, the `Opened()` reference in the `origin` comment, and the `UnfitForTopicFile` reference above `AddWordToTopic`. Otherwise the documentation will point at names that no longer exist.

There are also possible clashes to check. `setName(int t, std::string name)` now has a parameter named the same as the member function `name`. Inside that inline body the parameter shadows the member, and the body only moves it into `m_astrTopics`, so it behaves correctly. A shadowing warning is still worth watching for. The member `find` and the free `isHeader` and `headerName` have no overload sets to collide with in this namespace. `TopicEdits::name` forwarding to `m_current.name` stays unambiguous.

Beyond the header, the definitions in the implementation file, the topics dialog, and the tests all have to be updated. The tests cover dumping lists, editing steps, the lookup and removal checks, and the dialog tests that append lessons. I will let the compiler find every remaining old spelling rather than relying on text search alone. Text search could touch unrelated identifiers like `Clear` or `Find` in other classes, so a compile-driven rename is the reliable way to be sure nothing is missed.

Since behaviour is unchanged, no new test is needed. The existing suite should build against the new names and pass untouched in substance. That covers `find` returning the count when a name is missing, the CR LF output of `SaveTopicFile`, the merged result after OK in the dialog, and `appendTopics` keeping words filed meanwhile. Any difference in output would mean the rename slipped into logic, so a green run of those tests is exactly what pins this change down.